Grid bearings at a grid point (NZMG, NZTM, UTM4, CITM) cannot be turned into true azimuths, so directions stay off by the grid convergence, more than a degree in places. A grid bearing should become its true bearing, staying unchanged where the point has no grid position.

Today CGeoPoint::SetFromGrid holds the only dispatch from a grid kind to its conversion. It switches on csNZMG, csNZTM, csUTM4 and csCITM and returns false for any other kind. It also hides the odd argument order: the NZ conversions write longitude first, the UTM4 and Chatham ones latitude first. The bearing conversion needs that same dispatch, two or three times per call: at the point and a kilometre along grid north or, failing that, south. Copying the switch would duplicate that order trap, so I'm moving it into a shared GridToSemicircles that always returns latitude then longitude. SetFromGrid then calls it directly.

SetFromGrid must keep its behaviour. An unknown kind or a position outside the grid's box still returns false before latitude, longitude or north are touched. Tests should pin the new bearings against geod azimuths, check that unusable kinds return the grid bearing unchanged, and check that CITM northings at the integer limits step back instead of overflowing.